After writing one record in the register window, the receipt counts of every record are recounted and the whole Receipts column is signalled as changed. Normally only the old and new content of that record can have moved, so the rest should be left untouched.

Today, when a write in RegisterWindow::writeOne succeeds and the document is still current, refreshReceipts runs. That path reaches RegisterModel::setReceipts, which recounts or copies every record's receipt count and emits dataChanged over the entire Receipts column. That is wasteful, and it disturbs views over far more rows than the write touched. A record's receipts are keyed by its content, so a single write can only move the counts of records whose content matches the change's before or after fingerprint. I want a model method that takes the new receipt names plus those fingerprints. It updates receipts_, and for each record in data_ whose fingerprint is in the list it looks up its record bytes, stores the count (zero if absent), and emits dataChanged only for that row if rowOf says it is shown.

This holds only when settling the index did nothing. If settling found other work, other counts may have changed too. So the document has to report that with settledAsStored, and otherwise the window still falls back to setReceipts with countedData. The window must also record receiptsGeneration itself, because it no longer calls refreshReceipts. A test should write a record and check that only rows sharing the before or after content get new counts and signals, including duplicates and hidden rows.